Every native function checks that it got enough arguments and, if not, throws "Native function format error: <usage>". Today that check is written again in each place. The serial and socket modules each define their own private macro for it. The SQLite and USB modules spell the condition and message out inline at every call site. The host's own natives are meant to follow the same rule. The message text and the check should be defined once and shared by all modules and the host, so they cannot drift apart and new natives get them for free.

At present the serial file defines a NEED_ARGS(n, usage) macro that expands to `if (argc < (n)) api->JS_ReportError(...)` with the format-error text. The socket module has an identical copy. SQLite and USB write the same `if (argc < N)` line by hand. The macro also quietly depends on variables named `argc`, `cx` and `api` being in scope, which is fragile. The shared header module_glue.h already declares `kstmod::api` and holds small helpers, so that is where a single check belongs.

I am making it an inline function rather than a shared macro, so the dependencies are explicit and it type-checks. It takes the API table as a parameter instead of reading `kstmod::api`. The host has no `kstmod::api` of its own, and its natives should still be able to call the helper with their own table. The condition stays `argc < min` and the message stays "Native function format error: %s", so behaviour at every call site is unchanged. JS_ReportError is expected not to return, just as the macro assumed. Here in the serial module I drop NEED_ARGS and call `requireArgs(api, cx, argc, 1, usage)` in openFn, setFn, writeFn and readFn, keeping each usage string as it is.

The other modules need the same treatment. SQLite and USB currently put `api` in an anonymous namespace and include host_api.h directly. They must move into `kstmod`, include module_glue.h, and set `kstmod::api` in initModule. The header's include path changes to "host/host_api.h", which is probably worth checking against the build's include directories. A test should call each native with too few arguments and assert the exact thrown text, and with exactly the minimum to confirm no error is thrown.